The no-change update benchmark serves an unsigned repository under lighttpd. The client now accepts only signed listings, so the measured runs no longer reflect a real update. The benchmark should serve a signed listing again, and its timings should include the signature check.

Today Measure(count) writes the current files below base, calls ::sync(), and starts a LighttpdServer on base/"repo" with nothing signed. The updater now takes only signed listings. Against that repository a run probably stops at the listing and never compares the rows with their local files, so the timings would measure a failure. The fix is for the maker to sign the repository as it stands, calling SignProduct on repo with the product name "Viele", right after the files are written. Signing goes before ::sync() so the signature files are flushed too, and before the server starts. I skip a helper of its own here: SignProduct, from SignedRepository.h, is what the tests use, and they sign the same way. It reports a failure through its return value, so Measure returns false then.

The header comment changes with this. The listing phase now covers request, reading and signature check, so the split of the printed times means something different from before. Signing is done once per count and stays outside the timed runs. There is nothing new to test here. The check is that the runs still end in a no-change start, and that the comparison phase is reached for both 10,000 and 100,000 files.